When the game closes, a pending save can still be stuck waiting for another copy's file lock. That wait runs to the lock's full bound, even past the deadline the close gives its saves, so closing can take longer than it should. When such a wait fails, the "for N ms" note also reports the general configured wait, not what this lock actually waited. A lock taken for a close's save should wait no longer than the time left before the close's deadline, and the failure note should give the wait that was really used.

Today the TFileLock constructor sets request.waitMs from LockWaitAt(mLocation, besideTheLoop) and nothing else. A saver thread (besideTheLoop) waits the whole bound every time. The only limit comes from the lock-wait settings, so whatever deadline the caller has cannot shorten it. The shared save code tracks whether the saver is lock-waiting (NotePhase, mLockWaiting, mSince), probably so the close can judge whether to give up on it. That is indirect. The close still cannot make the wait itself end on time; it can only watch it. The failure reason also appends " for %u ms" using waits.mWaitMs, the shared value, which stops being true once a wait can be shortened.

I'll give the constructor a uint32_t waitBound, defaulting to UINT32_MAX so current callers keep their behaviour, and set request.waitMs to the smaller of LockWaitAt's value and waitBound. The save code can then turn job.deadline into the milliseconds remaining, clamped to 0..UINT32_MAX, and pass that in. When the deadline is the max time point it passes no bound. That lets it drop the phase tracking. I prefer bounding at the source to having the close poll a phase flag, because the lock request already has a wait field and the lock is the one thing that actually waits. The header comment needs to describe waitBound, and the file needs <algorithm> for std::min.

I'll keep the value actually requested in a local waitedMs and use it in the busy message instead of waits.mWaitMs. If the deadline has already passed, the bound is 0. The `waitedMs > 0` check then means no " for 0 ms" text, and it short-circuits before inserting into mWaitedOut, so a zero-length try does not use up the once-per-location note. A test should hold the lock from elsewhere and take a close's save with a near deadline. It should check that the save gives up within the deadline, not the full wait, and that any "for N ms" text names the bounded value.